When the screenshot tooling scrolls the block-reading log so the summary's head sits at the top, it looks for the English text " meters: ". If the application runs in another language, the summary line is translated, that search fails, and the shot is framed wrong. The positioning should work in whatever language the window shows.

Right now, in Shooter::Scenes, the scene that prepares the log moves the cursor to the start of LogEdit() and calls find(" meters: "). On success it clears the selection and sets the cursor there, so the summary is placed at the top. The search text is a hard-coded English fragment. The summary line itself is probably built from a translated format string in the mrv::BlockReading context, "%1 meters: %2 read now, %3 read before, %4 not read.". Under another locale the fragment never shows up and find returns false. I want to fetch that same format through QCoreApplication::translate with the identical context and source text. Then I search for whatever sits between the end of "%1" and the start of "%2" in the result. That way the search follows the translation without copying each language's wording. The include for QCoreApplication comes in, and I sort the include list while I'm there.

There are edge cases. If a translation reorders the placeholders so "%2" comes before "%1", the computed length goes negative. mid() then returns the rest of the string, which probably won't match, and we fall back to the unpositioned view like today. If a translation drops "%1", indexOf returns -1, so the start becomes 1, which is also wrong. The source string also has to stay in step with the one BlockReading really uses, so I need to check that it does. A test should run the scene under a non-English translator and check that the cursor lands on the summary line.